Outgoing ISO-2022-JP mail currently turns IBM-extension characters (lead bytes 0xFA–0xFC, such as 髙, 﨑 and ￢) into "・" or drops them. People's names then arrive mangled. These characters should instead go out in a form that mail readers display as the same character. Names, subjects and bodies should all behave the same way.

Cp932JisRowCode maps a double-byte code to one whose lead byte is in 0x81–0x9F or 0xE0–0xEF. The header comment describes it as giving "the twin of an IBM extension". It does not say which twin. A character like ￢ has several equivalent codes: one in JIS X 0208 and one in the NEC-selected rows. The ISO-2022-JP converters describe IBM extensions as unconvertible, so 髙 and 﨑 never reach the recipient. I want every outgoing converter, both the core's and the carriers', to route IBM extensions through this one function. The choice should follow Windows: JIS X 0208 first, then NEC row 13, then the NEC-selected code.

The twins decide the bytes recipients get, so I keep them as constant data generated from iconv and frozen. I do not compute them at runtime. The comment should state the order and give examples: 0xFA54 maps to 0x81CA, 0xFBFC to 0xEEE0, and 0xFAB1 to 0xED95. Tests should cover several things. A hash over the table should pin it. Each double-byte code in 0xFA40–0xFC4B should have a nonzero twin that decodes to the same character, following the preference order. 0xFC4C should give 0. Finally, each builder's output should be read back as real mail readers read it.